The movie element's native object still spells every scripting type through the old `sciter` namespace: values, the ffmpeg movie behavior, object origins and the passport types. The rest of the native layer is moving to a neutral `engine` namespace, and the header `engine/asset.h` replaces `sciter/asset.h`. This file needs to follow so it builds against the renamed headers. The element must behave exactly as before for scripts: the same "MovieBehavior" name, the same methods, the same callbacks.

This source file uses `sciter::value` through a using-declaration. It builds an `ffmpeg_movie_behavior` in the constructor. It types the play/seek callback as `ffmpeg_movie_behavior::Callback`, takes an `object_origin` from the ImageData in `paint`, and registers its methods through `om::passport_t` and `passport_builder`, all under `sciter::`. The matching header now declares the class against `engine::om::asset` and `engine::value` and includes `engine/asset.h`. The old qualifications here would therefore disagree with the declarations and probably no longer resolve.

The fix is a straight rename of the qualifier at each site: the using-declaration, the `make_unique` in the member initializer, the lambda's return type in `call`, the origin pointer in `paint`, and the passport getter with its static. I could add a namespace alias from `sciter` to `engine` and leave this file alone. But other files in the same move, such as the test file and the audio object, are being rewritten to name `engine::` directly, and an alias would keep the old name alive. I'm not touching logic. The passport still registers as "MovieBehavior" with the same method names, and the `runtime::raise` calls on the page's thread stay as they are.

Anything else still including a `sciter/` header or naming `sciter::ffmpeg_movie_behavior` needs a look, probably the behavior header itself. The check is that it compiles. The existing window-function tests built on the `engine` names should still pass. A test that calls `paint` with a matching and a mismatched ImageData size would pin down that the origin lookup still works.